The GUI and the console each carry their own code for writing an HRESULT as eight upper-case hex digits and for trimming leading and trailing blanks and control characters. These copies can drift apart. Both programs should share one definition so their text always matches.

In the gui namespace, Hex8 formats the code with snprintf "%08X", and TrimBlanks strips bytes up to ' ' from both ends of a std::string. The console does the same work twice. Its TrimText has its own loop over bytes at or below 0x20, and its CodeText has its own snprintf "%08X" branch. The rules match today, but nothing keeps them matched. I'll move both helpers into one small shared header in the mapi namespace, with TrimBlanks taking a std::string_view. The gui header then uses using-declarations, so existing gui callers keep their names unchanged. I don't want to rename callers, and I'm not making the console include gui code.

This source file loses its two definitions. The console's TrimText becomes a thin forward to the shared TrimBlanks. CodeText uses the shared Hex8 for its hex form, and std::to_string for the signed decimal form. Tests should pin down a few things. Hex8 must print negative HRESULTs as eight upper-case digits. Trimming must drop leading and trailing control bytes, keep bytes above 0x7F, and return empty for an all-blank input.